Under memory pressure a save can go wrong in a way that is hard to trace. Today the crypto library starts itself lazily in whichever thread first asks it for a digest or cipher, often a save worker. When memory runs out during that start, later calls use locks that were never made. The engine should start the library once, up front, on the main thread. If that start fails, it should end with one clear line on stderr.

The usage text also needs to say that signals the program was started with ignored stay ignored.

In RunProgram, InstallEndSignals runs first and then the platform and sound setup, and nothing touches libcrypto until some caller needs an MD5 digest or an AES cipher. A save worker can easily be that caller. OpenSSL's lazy start in that thread can fail on memory and leave its locks unmade, and the save then takes those locks. So I call MCrypt::StartCryptoLibrary right after InstallEndSignals, before InstallLinuxPlatform and before any worker exists. On failure I print "orvek: the crypto library could not start:" followed by MCrypt::CryptoLibraryFailure() and return 1. A failed start means a save cannot make its meta file, so going on to run the game and fail saves later makes no sense. StartCryptoLibrary is idempotent and thread-safe: it does one atomic load after the first call, so tools and tests that skip this step still get a start from the first crypto call. The engine's explicit call simply decides where that first call happens.

The usage text changes along with the signal handling. It now says that a signal inherited as ignored, such as SIGHUP under nohup or SIGINT in a background job, stays ignored. That matches the new check in InstallEndSignals.

A test should pin down three things. A failed start gives exit status 1 with that exact stderr line. Repeated calls return the first call's outcome. A program started with SIGHUP ignored does not end on SIGHUP.